When the app starts, it deletes downloads that are more than three days old. If the current library was opened straight from a download and still lives in that download's folder, the cleanup can delete it. The cleanup must leave the active library untouched, so the user's data is not lost.

Right now `registerAll` calls `PTURLDownloader::removeDownloadsOlderThan` with only a cutoff three days back. The cleanup goes through every UUID-named folder in the downloads folder and removes the stale ones. It does not check whether the open library sits inside one of them. A library that was downloaded zipped and then switched to in place can end up there, and its folder can be removed on a later launch.

The cleanup now takes an optional path to keep and skips any download folder that contains it, comparing canonical paths. Here I pass `PTLibraryController::location()`, which needs the library controller include. I filter inside the cleanup itself instead of skipping the cleanup entirely, so other stale downloads are still removed. Edge cases: an empty or nonexistent location gives an empty canonical path, and then nothing is kept. A folder does not count as being inside itself.

Open probably also moves a downloaded library out of the cache. A test should pin down that move, including picking a name like "Test 2.ptlibrary" when "Test.ptlibrary" already exists in the data folder.